The cluster tests that stop a run and kill a node job are flaky. Their jobs are so short that on a fast or idle machine a job can finish before the stop or the kill reaches it, and the test then sees a finished job instead of a pending or errored one. These tests need jobs that reliably run for a few seconds, whatever the load. Building their sources should also stay cheap.

Today StopCancelsQueuedAndRunningJobsAndLeavesThemPending adds three jobs and KilledNodeJobEndsErrorWithSlurmsReason adds one, each through q.AddJob(name, 30). Both tests wait until AnyRunning() is true and then stop the run or cancel the Slurm job. Whether the job is still encoding at that moment depends on timing. A job that small can run to completion between the poll and the stop, so the assertions on pending and error states fail now and then. The test is racy, not the code under test.

I want a helper, AddLongJob, that gives a job which encodes for about three seconds unloaded. That is long enough to be caught mid-run even on a heavily loaded machine. It builds a 640x480, 24000/1001 mjpeg source with media::MakeAvi only once, guarded by testing_support::FileExists. Each job then gets its own copy via std::filesystem::copy_file, so the stop test does not pay to encode three sources. It then calls AddJob(name, 60, false), so the job is not progressive and has no pulldown pass. This needs the filesystem header. copy_file fails if the target already exists, which is fine while job names stay distinct. I would rather not lengthen the job by raising the count passed to AddJob alone, because I am not sure the plain AddJob source grows with it.

Alongside, the sbatch call gains --open-mode=append so that Slurm's late lines and the end-of-job line do not overwrite each other. The expected argv in the RunWiring test has to include that flag. The stop and kill tests should keep checking the pending and error outcomes, now without the race.